The daemon has no way to tune how it restores a dropped network link or how long a control session may take to deliver the rest of a frame. Those values are fixed in code. Operators on slow or flaky networks need to set the first reconnect pause, the ceiling that the doubling pauses stop at, and the session idle limit from the command line.

Today main only parses --connect-timeout-ms and --retry-ms into options.table.timing. PortTiming is gaining reconnectFirstMs (default 1000) and reconnectMaxMs (default 30000) for the new backoff that restores dropped links. ServiceOptions is gaining sessionIdleLimitMs, defaulting to kSessionIdleLimitMs, which Service::Start passes to ControlServer. Nothing lets a user change these yet. So I add --reconnect-ms, --reconnect-max-ms and --session-idle-ms to the argument chain and to the Usage text. Each uses ParseMs the same way the existing timing flags do, so bad values are rejected the same way and the defaults stay in the structs.

One edge case: a user can give a maximum smaller than the first pause. ParseMs will not catch that. I still need to check whether the retry scheduling clamps to the maximum or should reject it. The help line says the session default is 5000, so I should confirm that kSessionIdleLimitMs really is 5000. A test should show that each flag lands in its field, that the defaults hold when a flag is absent, and that a malformed value prints the usage.